Kiosk tickets show the issued number and how many people are ahead, but not how long the customer should expect to wait. Customers want a rough wait on the ticket and spoken by the kiosk voice, something like "Attesa stimata: 10–15 minuti". It should be learnt from the pace at which the counters actually call numbers today. Each station should be able to turn this on or off with nx7setup attesa CARTELLA --stima si|no. A station that never set it, or whose setting cannot be read, keeps the estimate on.

Today KioskAssembly builds TicketIssue from the stores, station state, shell, clock, waiter and printers only. Nothing in the assembly watches the counters, so no pace is known at issue time. TicketIssue now also accepts a wait estimator pointer, and tests and the bench already pass one. The assembly has to own the pieces behind it and hand them over. Those pieces are a shared CallLog journalled in the station folder under CallLog::JournalName, a CallWatcher feeding that log, and a WaitEstimator reading the log with the device clock.

The header declares m_calls, m_callWatcher, m_waitEstimator and m_estimating ahead of m_issuer. That order lets the initializer list build them first, so the issuer can take the estimator's address safely. I read the station setting once, through WaitEstimateSetting::load, in a small helper next to stationSpeechSettings. A failed load counts as "on", matching "Accesa se mai impostata". When the setting is off, I pass nullptr instead of the estimator, so issuing behaves as it did before. Reading the setting only at construction fits the setup tool's message that the change takes effect on the next kiosk start. The constructor restores today's log from the journal using the clock's date, so a restart mid-morning keeps the learnt pace instead of starting empty.

Starting the watcher in makeKioskScreen, not in the constructor, ties it to the server path the screen was loaded for. It only starts when the screen actually loads and estimating is on, for CallLog::kSlots slots. With the estimate off there is no watcher traffic at all.

Tests should pin four things. A station with the setting off issues without an estimate. An unreadable setting still estimates. A restored journal gives an estimate straight after a restart. The watcher never starts when the screen fails to load.